The comparison view misbehaves in two ways. When a new catalogue is loaded, the slots keep articles from the old one, so their values appear under the new catalogue's titles. The slot pictures also drift away from their columns once the comparison table scrolls sideways. Compared slots should always match the catalogue on screen, and each picture should stay above its column.

Right now the comparison panel has a fixed width of ConfrontoMaxWidth inside ScrollBoxConfronto, which does the scrolling. ScrollBoxConfrontoResize runs off an event filter on that box's viewport. I want the table to scroll itself in both directions and the box only to hold it, sized by a layout. That makes ScrollBoxConfrontoResize pointless. PanelImagesResize then has to set each slot's picture and button from the table's column positions at the current scroll offset. It should run whenever the horizontal scroll bar moves, a section is resized, or the table's viewport changes size.

findSlot currently identifies an article by its code, so after a reload it can't tell whether a slot still refers to the same row. It should identify an article by catalogue row instead. I'll add catalogueLoaded, called from LoadSequence after Imposta. It keeps the comparison only if every slot's row is still the same article in the same catalogue, and otherwise empties every slot. Emptying one slot is enough work to justify its own helper, emptySlotView. showStrip should compute its text from the occupied slots rather than take it as an argument. A test should check that reloading the same catalogue keeps the slots, that loading a different one clears them, and that pictures stay aligned with their columns after a horizontal scroll.